Several test fixtures each create their own scratch folder under /tmp with mkdtemp and remove it by shelling out to `rm -rf`. This boilerplate is copied from fixture to fixture, and it runs a shell command. The favorites test fixture should get its scratch folder and ini path from the shared test temp-folder support, the same way the other fixtures are moving to.

Right now FavoritesTest::SetUp builds a "/tmp/narvo-fav-XXXXXX" pattern, calls mkdtemp, and sets Ini to Folder plus "/Narvo.ini". TearDown then runs std::system with "rm -rf" on that folder. Several of the sibling fixtures have their own copy of this same code. If mkdtemp fails it returns null, and assigning that to a std::string is undefined. Cleanup also depends on a shell being available and on quoting the path correctly.

I'll use the shared TTempFolder from support/TempFolder.h as a member and drop both SetUp and TearDown. Ini becomes a const member initialised from Dir / "Narvo.ini". That only works if Dir is declared before Ini, because members initialise in declaration order, so the order matters. Folder isn't used anywhere else in this file, so it goes away. The <cstdlib> and <unistd.h> includes are no longer needed. <fstream> is still used, so it stays. The existing tests should pass unchanged, since Stored() still reads from Ini.